A few statements in the camera profile manager put a condition and its body, or a loop header and its body, on one long line. They don't match the line-length and wrapping style used elsewhere in the project. Bring them into line so diffs and reading stay consistent, with no behaviour change.

In `removeProfile`, the check that turns a silent `fs::remove` failure into a `no_such_file_or_directory` error sits on one line with its assignment. The observer loop at the end of `announce` also packs the structured-binding `for` and the call to `observer(kProfileListKey, willChange)` onto a single line. Only the first runs past the width the rest of the code seems to respect. Other sources in the same sweep are getting the same treatment: one-line getters are split and long boolean expressions are rewrapped. So this is probably a formatter-driven cleanup, not a one-off.

I only move each body onto its own indented line. I don't add braces or restructure anything, because the goal is purely layout. The error-mapping logic, the `ec` check and the copy of `observers_` under `observersLock_` stay exactly as they are. There is no new behaviour to test. Existing tests should pass unchanged, and a build check is enough.